On high-density screens the Moon picture looks soft. At 2x and 4x it is just the 1x bitmap smoothly scaled up, so surface detail blurs even though finer 2x and 4x bitmaps are available. The same happens when the window's design scales up with a larger font: the Moon control stays at its designed 64 × 64 while the controls around it grow. The wanted outcome is a sharp picture in both cases. At 2x and 4x, the picture and its icon should show the finer bitmaps pixel for pixel. A control larger than its picture should be filled with the picture drawn for its actual size, one image pixel per device pixel.

Today the picture's comment says that above a ratio of 1 it is drawn afresh with the bitmap scaled smoothly. The current surface test pins exactly that. Where neighbours differ, it requires the four device pixels at 2x to differ from each other. Where the 3 × 3 neighbourhood is uniform, it requires them to keep the pixel's colour. That proves interpolation rather than block enlargement, but nothing finer. The only source of surface detail is the 1x bitmap, and that is why high-ratio screens look blurred. I want the compose step to take the bitmaps at 1x, 2x and 4x, so the test has to change from "interpolated" to "is the finer bitmap".

The new check loads the `@2x` and `@4x` resource for each style and size and asserts that its size is exactly `factor` times the 1x picture's. It then compares device pixels with it at full opacity. I only compare pixels away from the rim. The fine pixel's 3 × 3 neighbourhood must be non-black, and so must the corresponding 1x pixel and its four direct neighbours, because pixels within a picture pixel of the outline take a share of the surround. Within that interior, both the widget painted at the factor and the icon (sized to the picture's side, so it shows the same surface) must match the fine bitmap exactly. To keep the test from passing trivially, I require the interior to cover more than a quarter of the image. I also require the block-enlarged 1x picture to differ from the fine bitmap at more than half of the interior pixels. Otherwise a plain enlargement could pass.

An equality test alone does not say the result looks better, so I add a second measure at 2x. It counts distinct colours and the mean squared difference of each pixel's grey level from the mean of its eight neighbours. I compute both for our drawing and for the 1x image scaled with Qt's smooth transformation. Both are measured over a mask of pixels inside both discs: opaque in ours and non-black in the scaled one. Ours must win on both counts. I print the numbers with `std::cout`, which needs `<iostream>`, and the colour count needs `<set>`.

The second half is the control that grows with the design. The window tests currently expect `Moon1` to stay at its designed size, with min and max fixed at 64 × 64. Those expectations become the scaled sizes. The widget then needs a public way to say how many device pixels one picture pixel takes. That number is the control's size against its picture's, times the device ratio. I'll expose it as `PaintRatio` and amend the `DevicePicture` comment to match.

The test pins three cases: 96 at ratio 1 gives 1.5, 128 at 1 gives 2, and 128 at 1.5 gives 3. Those include fractional and non-bitmap ratios. How 1.5 and 3 pick and resample a bitmap still needs deciding in the compose code. The test sidesteps that by comparing the painted control with `DevicePicture` at the computed ratio, premultiplied over the black canvas that the paint helper uses, and it demands zero differing pixels. It also checks that the sizes agree first, so the control really is filled at one image pixel per device pixel and not scaled again by the painter.

Other tests that assumed the fixed 64-pixel Moon have to follow, which is what the window test edits do. The parameterised suite keeps its four style and size cases, so the finer bitmaps are exercised for 64 in both styles, 32 in the classic style and 16 in the colour style.